An echo round trip is reported only in whole milliseconds today. The microseconds the kernel stamps give are thrown away, and nothing says how a sample was timed. It could be kernel stamps at both ends, a kernel receive stamp against a user-space send time, or the monotonic fallback. Each measurement should keep a microsecond figure and record which clock produced it. Its millisecond figure must always agree with its microsecond figure, so two views of the same sample never contradict each other.

Right now RoundTripMs takes an optional kernel send stamp, an optional kernel receive stamp and the monotonic elapsed time. It uses the stamped difference when both stamps exist and the difference lies between zero and the monotonic time plus StampSlackNs. Otherwise it uses the monotonic time. Either way it rounds nanoseconds straight to milliseconds, caps the result at LargestSample, and returns only that integer. So the precision is lost, and so is the knowledge of which path was taken.

I want a MeasureRoundTrip that returns the chosen nanoseconds together with an EchoClock. It should also accept a send stamp that did not come from the kernel, reported as KernelReceive instead of Kernel. The microsecond figure rounds nanoseconds to the nearest microsecond. The millisecond figure must come from those rounded microseconds, not from the nanoseconds again. Rounding each from the raw value would let 499,500 ns give 500 µs but 0 ms. Deriving it gives 1 ms, and that agreement is the point. RoundTripMs can then delegate with the send stamp marked as kernel. Its existing test probably still holds, though any case near a half-millisecond boundary needs a look.

The new table test should check microseconds, clock and milliseconds together. The cases are: kernel stamps at both ends, sub-microsecond rounding (2,500,500 ns to 2501 µs to 3 ms), a user-space send time giving KernelReceive, a missing receive stamp and a negative stamped difference both falling back to Monotonic, and the 499,500 ns agreement case.